Publishing a release has two gaps. If the --from folder exists but is empty, release still builds an empty archive and publishes it as the new version, so updaters would install nothing. Also, a signed release leaves nothing in the publishing folder that check can verify the signature against, so every check needs the public key passed by hand. Release should refuse an empty source folder before it touches the publishing folder. A signed release should leave its public key (base64) beside it for check to use by default, and an unsigned release should leave no stale key.

Today PublishRelease loads the recipe and confirms that request.source is a folder. It then creates the publishing and application folders, checks that the version is raised, builds the archive and writes the action list. If request.keys is set, the list is signed; if not, it only adds a note. Then WriteInOrder writes the description, action list, version reply and release.ini. Nothing looks inside the source folder, so an empty one still becomes a published version.

I'll list the source folder right after the folder check and return "nothing to publish in " plus the source path if the listing fails or comes back empty. It goes before CreateFolder so a refused run leaves nothing behind. For the key, I'll collect the files to write in a vector. When signing, the base64 public key goes first under the new published-key name, and the usual four files follow, all passed to one WriteInOrder call. That keeps a single ordered write, not a second write path. The existing order probably matters, with the version reply and release.ini coming late. Putting the key first probably means an interrupted run shows up as a mismatch in check and not as a quietly stale key.

On the unsigned path, any old key file has to go. If it stayed, check would default to it and report a signature mismatch on a list that was never signed. The key-name constant belongs in the shared header, and check has to read that file when no key is given, so the usage text needs updating too. Tests should cover a source folder emptied before release failing with the "nothing to publish" message. They should also cover an action list edited after signing, which must fail check with no --public-key given.